Three behaviours of the embedded browser have no test coverage. Asking the browser to take focus should announce that it got focus, even when another widget inside it held focus first. The "Refresh" command should reload the current document from disk, so edits to the file show up, and it should not report a new navigation. Cancelling the print dialog should make printing fail and produce no output. Callers depend on all three: focus tracking, picking up regenerated pages, and telling a cancelled print from a real one. We want tests that pin each of these down so they cannot regress unnoticed.

The test class already covers printing to PDF, saving as HTML and hovering links. It loads pages through the `WritePage` and `Load` helpers and observes the browser's signals through `QSignalSpy`. Focus, refresh and the interactive print path have no tests yet, so I am adding three cases that use the same helpers and spies.

For focus, calling `SetFocus` on a browser that already has focus may not emit anything, so I need a real focus change. I create a child widget with `Qt::StrongFocus` inside the browser, activate the window, wait for it with `qWaitForWindowActive`, and give the child focus. Only after that do I attach the spy on `GotFocus` and call `SetFocus`. I expect exactly one emission and use `QTRY_COMPARE`, because focus events are delivered asynchronously. If the window never becomes active the test is meaningless, so that wait is a hard `QVERIFY`.

For refresh, I write the page, load it, then overwrite the same file with new content. I attach spies on `BeforeNavigate2` and `NavigateComplete2`, call `ExecCommand("Refresh")` and wait with `WaitUntilReady`. The contract I want is one `NavigateComplete2`, zero `BeforeNavigate2` because a reload is not a new navigation, and a `BodyHtml` of the new content. The last check proves the document really came from disk and not from a cache. If the current implementation emits `BeforeNavigate2` on reload or serves a cached copy, that code needs to change as well, and I still need to check that.

The print case is the awkward one, because `Print` probably runs a modal dialog and blocks. I queue a zero-delay `QTimer::singleShot` before calling it. Inside, I poll `QApplication::activeModalWidget` with `QTRY_VERIFY`, record the dialog's title and send Escape to it. Then I assert that `Print` returns false, that the title was captured (so a dialog really appeared, rather than `Print` failing early), and that `shown_` stays empty. `shown_` is the fixture's record of what the browser showed, so an empty record means nothing was produced. I need `<QTimer>` for this. A `QTRY_VERIFY` failure inside the lambda only returns from the lambda, but the empty-title check then catches it.